The C++ sources don't match the formatting the rest of the code base expects. Short functions are written on one line while longer ones span several, so the layout is inconsistent. Includes and wrapped calls also vary from file to file. We want every file laid out the same way by the project's formatter, with no change in behaviour, so that future diffs only show real edits.

In this file, several small definitions keep their whole body on the signature line: the anonymous-namespace IsDigit, Decimal::floatValue, Decimal::doubleValue, Array::push_back, Array::clear and the Array operator==. Other definitions nearby, such as Array::at and Decimal::scientificText, already put the body on its own lines. The inconsistency probably comes from the formatter being allowed to merge short function bodies onto one line. I want the rule to be that single-statement functions are never collapsed. So in this file I split each of those one-liners into a signature line, an indented return or call, and a closing brace. Every expression, name and signature stays exactly as it is.

I'm not hand-editing this one file. I run the formatter across the tree, so the same split hits the header's inline Array and Dictionary accessors, the text conversion helpers, PowerAction's setters and the element helpers. It also rewraps a few long calls and initializer lists, moves the project include after the system includes in the JSON test, and reflows the requires clause on the deleted Value(T) template. That last one needs a look afterwards to confirm it still parses the same way. Nothing should need new tests. The existing suite, including the JSON round-trip and number-writing tests, should pass unchanged, and that confirms the reformat is purely cosmetic.